The window snapping hook also snaps maximised windows. Windows places a maximised window so that its frame hangs just past the work area, and snapping drags it inward, which uncovers a strip along the edge. Snapping should apply only to moves the user makes. Places the system picks for maximised or minimised windows, and changes into or out of those states, should stay where the system puts them.

Today Snap skips a position change only when it carries SWP_NOMOVE, when the window is iconic, or when the window is not a snapped class. A maximised window gets through this check. The system proposes a rectangle whose frame overhangs the work area, and SnapToWorkArea pulls it back by up to the snap distance. Restore is also affected. The system sets an undocumented 0x8000 flag on position changes that minimise, maximise or restore, and that flag is not checked now, so the rectangle the window is restored to can be snapped too.

I will move the decision into a pure predicate that takes a small struct of booleans: moves, minimised, maximised and state change. That keeps the rule testable without a window. The unit test will check six combinations, including a plain state change, which is a restore. The window test will maximise, restore and maximise again, and expect the frame to stay within the system's overhang, the restored left edge to be back at 200, and the second maximise to match the first.